When two copies of the backup program pack into the same day folder, a run that cleans up leftovers deletes the other copy's unsealed staging folder, even though that process is still alive and working in it. A live owner's staging folder should be left untouched. Only once its owner has ended should a later run clear it. Otherwise concurrent runs destroy each other's half-finished archives.

The leftover cleanup probably treats any unsealed staging folder in the day folder as abandoned and removes it. The staging folder name seems to encode a sequence number, a pid and a trailing counter, something like `.pelmora-staging-<seq>-<pid>-<n>`. That means the owner can be identified from the name. The existing test about an ended writer expects its leftovers to be cleared and its folder packed again, so I keep that path. Before clearing, I check whether the pid in the name still refers to a running process, probably with kill(pid, 0) treating EPERM as alive. If it does, I skip the folder entirely, both deleting it and reusing its key.

Edge cases are names that fail to parse, which I would still treat as abandoned, and our own pid. The test forks a child that pauses forever and fakes a staging folder under its pid holding a key "Docs" and a half-written 0.rar. It then runs the job and checks that both files survive and that exactly one mail goes out with today's Docs.rar attached. After killing and reaping the child, a second run must remove the staging folder.